Clicking the shape's edit button opens the editor only after a short delay. Nothing tells code or tests that an editor opening is on its way. So they cannot wait for it or check that it is pending. Repeated clicks also each schedule a separate opening. The widget should report whether an editor opening is pending, and a new click should restart that wait instead of stacking another.

Today onEditShape calls QTimer::singleShot with editorOpenDelay and openEditor. That fire-and-forget timer cannot be seen from outside. A test that clicks the edit button cannot tell whether the editor is on its way, so it can only wait blindly. Each click also adds its own single-shot, so several quick clicks probably lead to several openEditor calls.

I will give ShapeWidget its own QTimer member, created in initializeUi as single-shot with editorOpenDelay and connected to openEditor. onEditShape then calls start() on it. Starting an active timer restarts it, so repeated clicks fold into one opening. A const isEditorOpenPending returns isActive(). The header needs only a forward declaration of QTimer. Tests should check three things: pending is true right after a click and false once the editor opens, and a double click opens the editor only once.